The Qt toolkit program handles the command line on its own: it answers help and version itself and then ignores everything else. It should go through the same shared command-line handling as the other programs, so behaviour stays consistent. Qt's own options, such as -platform, must still reach the toolkit.

Right now main calls AnswerHelpOrVersion with kUsage and returns early if that answered. Only after that does it call SetQtArguments, build a QtToolkit, take QtToolkitModule with StartToolkit as startup, and call RunProgram. I want main to use the RunProgram form that takes the usage text, argc, argv and a body callback. That form probably does the help/version answering and hands the remaining arguments over as a vector of strings. The toolkit setup moves into the callback unchanged. The callback ignores the argument vector, because this program takes no positional arguments of its own. I could keep calling AnswerHelpOrVersion by hand, but that would keep this program on a separate path from the shared one. The callback needs std::string and std::vector, so I include those headers.

SetQtArguments now runs before the shared parsing, so Qt sees options like -platform before anything else does. I still need to check whether the shared parser rejects or trips over those Qt options. If SetQtArguments does not consume them, the parser probably has to tolerate them. Tests should pin down three things. Help and version still print and exit with the same codes. A -platform option still reaches Qt. A plain run still starts the toolkit with StartToolkit.